The drag-out tests running under Xvfb currently cover only our own test drop targets, the Qt and GTK 4 targets, the program's own folder tree, the WMV recording case and an Escape cancel. Nothing checks a drop onto a real file manager, and that is where users actually drop photos. I want an end-to-end case where a photo is dragged from the file list onto pcmanfm-qt's folder view and lands there as a byte-identical copy, with nothing else in the folder. It should be skipped when pcmanfm-qt or a D-Bus session launcher is unavailable. The header comment should describe the full set of cases.

The suite drives real drags with xdotool. Each test writes files into `folder`, calls `StartProgram`, starts a target as a `Child` held in `m_target`, positions it with `Place`, selects with `Click` at `kTreeX`/`kTreeFolder1Y` and `kRowX`/`kRow0Y`, calls `Drag`, and then polls with `waitFor`. The GTK 4 test already skips when its tool is missing. Nothing so far exercises a real file manager, and a file manager negotiates a drop differently from our targets, so it is a separate path that deserves its own case.

pcmanfm-qt needs a session bus. I will launch it through `dbus-run-session` and skip with `GTEST_SKIP` when either binary is missing, matching the existing `haveTool` pattern. It opens a fresh `desk` directory and I place it by the title regex "^desk$". The awkward part is that pcmanfm-qt shows its own menu after a drop to ask whether to copy, move or link. I will not hardcode timing for it. Instead I count visible windows of class pcmanfm-qt with `xdo search --onlyvisible --class`, counting newlines in the output, before the drag and after it. A new window means the menu is up. After a short settle I send Down and then Return to pick the copy entry. The comment calls it "the first entry", but the keys are Down and Return. That probably works because the menu opens with nothing highlighted, but it needs checking against the real menu so the comment and the keys agree. Counting newlines needs `<algorithm>` for `std::count`.

For edge cases, the file manager may create the file before the export finishes. So I wait until `photo.jpg` exists and its size equals the blob size, and only then compare the contents. If the wait fails, the message prints the folder listing and the target's stderr for diagnosis. I also assert that `desk` holds only `photo.jpg`, which pins down that no temporary or partial file is left behind and that there is no duplicate. The blob is 250000 bytes, large enough that a truncated transfer would show up.

The header comment has to be rewritten to list every case: Qt and GTK 4 targets reading at drop or while hovering, pcmanfm-qt, the own tree, the WMV recording, the Escape cancel, and the skip conditions. I also need to confirm that `Env()` gives pcmanfm-qt the Xvfb display, and that the target gets torn down with the fixture like the other cases.